The test images carry only two GeoKeys, RasterType and ProjectedCSType, and both are stored inline in the key directory. The readers now take keys that keep their values elsewhere: in the key directory itself, in GeoDoubleParams or in GeoAsciiParams. The images never exercise those cases. The test TIFF writer should lay out its keys the way GDAL writes a coordinate system given by its code: an inline SHORT, a citation text and a double. That way both readers are checked against a realistic key layout.

Today the test helper's `WriteTiff` registers the GeoTIFF tags and writes a pixel scale and a tie point. It then writes a twelve-value key directory, a header plus two keys, through the literal tag 34735. Both keys have location 0, so their value sits in the offset slot. The readers now keep the whole directory and resolve each key by its location. A key can point into GeoDoubleParams or GeoAsciiParams, and an ASCII key is cut at its '|' terminator or at a NUL. None of that is reached by the current test images, so a broken offset, count or terminator would go unnoticed.

I'll move the directory out of the function into shared inline constants. Tests can then compare what the readers return against the same values the writer used. The directory lists four keys. RasterType PixelIsArea and ProjectedCSType 32633 stay inline. GeogCitation points into the ASCII tag with count 7 at offset 0, for "WGS 84|". GeogSemiMajorAxis points into the doubles with count 1, holding 6378137.0. I'll write the directory, the doubles and the text through the named tag ids rather than numbers. The ASCII tag takes just the string, because the libtiff field for it is registered as a text without a count. `AddGeoTiffFields` already declares the two new tags, so libtiff will not refuse to write them.

Tests should pin down several things. The citation should read back as "WGS 84", without the '|'. The semi-major axis should come back exactly. RasterType and ProjectedCS should still come back as before. Both the libtiff decoder and `TTifMap2` should give the same key set. Placement of the image should stay unchanged.